When a move would let the player who led reopen one of their lead suits, the advice always hedges with "si tuviera el X/Y", even when the player in turn already knows whether the leader holds that tile. If it is known the leader has it, the sentence should say so plainly ("con el X/Y, que tiene"). If it is known the leader cannot have it, the tile should not be named at all. The hedge should stay only when the holding is unknown, so the advice does not sound unsure about facts the player already knows.

The table-driven test for OpcionSalidorRepite builds each scenario from the lead, the PalosReferencia suits and the candidate's faces, then checks the produced sentence. The producer's "Ficha" fragment is about to depend on Conocimiento for the leader's seat and the tile formed by FichaAnalizadaB and the reference suit. The test never sets that knowledge, so its outcome would depend on whatever state earlier cases or tests left behind. Each case therefore needs to write the knowledge value explicitly.

I'll add a `sabe` field to the case struct with a default of 2 ("may hold it"). That keeps every existing expectation on the hedged wording without editing those rows. Two new rows override it: 3 gives ", con el 0/5, que tiene", and 0 drops the tile clause. Both use the same tercera/5-2 lead with faces 0 and 5, so the only thing that differs is the knowledge value. To index the right tile I need the suit the producer uses. A small helper `r` picks r1 unless it is the "no suit" value 99, and falls back to r2 otherwise. I believe that mirrors how the lead suit is chosen, but I should confirm it against SalidorRepite.

I write the knowledge under JugadorSalida. The producer reads it through Asiento(e.P1), and those probably resolve to the same seat in this setup. That still needs a check. The test should pin down three things: the unknown case still hedges, the known-held case names the tile without hedging, and the known-absent case ends after "salida." with no tile.